The database manager group on the settings page shows the current database and the history list, but none of its controls do anything. The Open, Create, Delete and Copy buttons can be clicked with no effect, and double-clicking a history entry does not switch to it. Users need to be able to open an existing database, create a new one from the template, copy one to a new location, remove entries from the history, and reopen a past database from the list. The current database should be remembered in the history whenever they switch away from it, and failures should be reported instead of silently ignored.

Today ManagerGroupBox only builds its layout and can show the database path. The OpenBaseButton, CreateBaseButton, DeleteBaseButton and CopyBaseButton tool buttons and the DatabaseListBox are created, but nothing connects to their signals. So the whole manager is inert, even though the window already has the pieces needed to act: a ProgramFolder with the terminal ini and history log, ReloadAll to open Global/Base, and an error reporter.

I will put the behaviour in slots on the group box itself, one per control, and wire them in the constructor. The group box should not reach into TForm1. Instead it exposes what it needs as public members: a folder, askOpenName and askSaveName for the file dialogs, ask for the yes/no question, notice, reportError and reload. The constructor fills in the three dialog hooks with real QFileDialog and QMessageBox calls, the file dialogs filtered to *.sqlite. TForm1 then sets folder, reportError, notice (a new showShortNotice that shows a pink panel for about a second) and reload (ReloadAll). This keeps the dialogs replaceable, so tests can drive every path without a modal window. The other option, calling static dialog functions directly inside the slots, would make the slots untestable.

Switching databases follows the same pattern for Open, Create and double-click. First I ask for or take the target. I return quietly on an empty name. Then rememberCurrent pushes shell().CurrentDatabasePath into the history and the log through rememberCurrentDatabase. Only then do I write Global/Base to the terminal ini, or build the new file from the template with createDatabaseFromTemplate, and call reload. If the ini write or the template copy fails, the error is reported and reload is skipped, so the current database stays open. A failed rememberCurrent is reported but does not block the switch. For Create, the proposed name comes from newDatabaseName with the current time, and withDatabaseExtension normalises what the user typed.

The double-click must check that the entry is still a file. A missing one gets the BaseNotFound notice and nothing else happens. Delete needs a selection, or else it shows the BaseNotSelected notice. It asks once, listing all selected names between DeleteBase1 and DeleteBase2. It removes only list entries and leaves the files on disk alone, then rewrites the history log and reports a write failure. Copy needs both a current item and a non-empty selection, because the current item can linger after the selection is cleared. It proposes copyDatabaseName(source) and lets copyDatabaseFile update the item list and log. Because of how that helper works, only a successful copy should end up listed. Every call to notice, reportError and reload is guarded, so an unwired box does nothing harmful.

The helpers I rely on probably live in the app and db layers: writeIniValue, rememberCurrentDatabase, writeHistory, copyDatabaseFile, the naming functions and createDatabaseFromTemplate. Their exact contracts, especially how they mutate the item list, still need a look before I trust them. The header needs the new members, the slots, and private history, setHistory, rememberCurrent and fail. TForm1 needs the showShortNotice declaration and the extra includes for QCoreApplication and QEventLoop.

Tests should replace the hooks and check the following:
- Cancelling any dialog changes nothing.
- Open writes Global/Base and calls reload once.
- A failed template copy reports an error and never reloads.
- Double-clicking a missing file gives a notice without touching the ini.
- Deleting without a selection gives a notice.
- Declining the question keeps the list.
- Confirming removes the entries from both the widget and the log while the files remain.
- A failed copy leaves the history unchanged.
- The previous database appears in the history after a switch.